The "#RRGGBBAA" text the cluster export writes for a leaf's colour can only be produced inside the export code today. Other code needs the exact same colour text, and so do tests that check exported leaf colours, and neither should copy the formatting by hand.

At present colourText is a free function in the anonymous namespace of the export's source file. It clamps each channel to [0, 1], scales it by 255, rounds it with lround and prints "#%02X%02X%02X%02X" into a buffer of 10 chars. That is exactly the 9 characters plus the terminator. Because the function has internal linkage, nothing outside that file can call it. The obvious other route is to copy the formatting into each caller or test. That risks small drift in clamping or rounding, so I would rather make this one function the single definition.

I will move it out of the anonymous namespace and make it a static member of ClusterExport, next to addedColumnNames. It will be declared in the header with a comment giving the "#RRGGBBAA" form. The header then needs to include geometry/Color4.h. The body stays as it is, so the output does not change. A test should pin down the clamping of out-of-range channels, rounding at the halfway point (0.5 becomes 128) and the upper-case hex digits.